The library can preview a material's batch-number rule, but it cannot hand out actual batch numbers. It has no per-material counter that keeps a serial from being issued twice, and there is no way to create that counter. Callers need this through the C interface and the command line. The export test should accept exactly these new public names.

The test ExportsOnlyThePublicNames matches every exported symbol against one allowed regular expression. That pattern lists the public vellbatchrule classes (BatRuleFace, RuleAdmin and the others) and the C entry points, each prefixed vbr_. A new exported class, BatchNumberIssuer, is coming, along with the C functions vbr_issuer_open, vbr_issuer_release, vbr_issue, vbr_peek and probably vbr_create_counter_table. Without an update, each of those symbols lands in the unexpected list and the test fails. I could loosen the pattern with a broad wildcard, but the test exists to catch accidental exports. So I name each symbol exactly.

I add BatchNumberIssuer to the group of classes whose members match as vellbatchrule::Name:: with anything after it. I extend the vbr_ alternation with issuer_open, issuer_release, issue, peek and create_counter_table. Everything stays under the single anchored group, so the new vbr_ names are accepted only in full. The struct vbr_issuer should not export a typeinfo, because it lives in the C layer. The count check of more than 30 names still holds, since the total only grows.